The test suites repeat the same file handling in many places. Tests open a file with QFile, check that it opened, read it all, and sometimes close it and open it again later. Helper scripts are written by hand and then marked executable. This boilerplate appears in the data set tests, the chart export test and the shell runner tests, each written a little differently. I want the tests to read a file's contents in one plain expression and share one way of writing an executable script. The tests should then be shorter and read the same way everywhere, and their assertions should not change.

In TestDataSet, savesExactlyTheTextAndOneLineFeed opens a QFile on the saved path and compares readAll. It closes the file, saves 10000 more points, reopens the same QFile and compares again, then checks file.size() against 128 KiB. failedSaveKeepsWhatWasThere and savedFilesOpenAgainExactly follow the same open-verify-readAll pattern. The chart export test and shellEndings in the shell runner tests do it too. shellEndings already quietly falls back to 0 when the pid file won't open. The shared test home helper header is the natural place for a fileContents(path) returning QByteArray. Each test can then drop its QFile include and include that header.

Switching to fileContents means an unreadable file no longer fails on an explicit QVERIFY(open). It probably returns empty bytes instead, so the next QCOMPARE fails with a clear mismatch against the expected text. That is enough for these tests, and it matches what shellEndings already does, since an empty trimmed value turns into 0. In the large-file case I keep the contents in a local const QByteArray. I take the size from that text rather than from the file, and for a file read in full the two are the same, so the 128 KiB bound still checks what it should. The reopening dance on one QFile object goes away. readRunFile can take fileContents directly, since it was fed readAll before.

Once fileContents is in place, I also want one writeExecutable(path, body) next to it. TestHome::installScript already does the open, truncate, write and set-permissions sequence. Moving that into a free function lets installScript call it. The shell runner test can then stop doing its own mkpath and QFile dance, as long as the helper creates the parent directory itself. Because the helper uses QVERIFY internally, a failure only returns from the helper and not from the calling test, so it is only as strict as any other helper here. While I am in testhome, installRealScript can use the existing runTool helper and check its exit code instead of driving QProcess by hand.

There is nothing new to test. The existing assertions should stay exactly as they are: the saved text with its single trailing line feed, the preserved contents after a failed save, the round trip through readRunFile, and the SVG text checks. What needs confirming is that every suite builds after the QFile includes are removed and that the tests still pass.